Script properties such as \p{Cyrillic}, \p{sc=Grek} or \P{...} are slow to search compared with an equivalent class of code points. Users should get the faster search without changing their patterns, and matches must stay exactly the same. The search description printed for a pattern should also say when this happens and how many script properties it affected, so users can tell the speed-up applied.

The pattern translator now carries a count in Translation::scriptClasses of the script properties it wrote out as code-point ranges. CompiledPattern in this file knows nothing about it. CompileShared copies over flags like strides, fragments and searchStart, and DescribeSearch builds its summary from those flags. So the translator's rewrite is invisible to anyone reading the description. I'll add a scriptClasses field to CompiledPattern with a zero default, fill it from translation.scriptClasses next to searchStart, and have DescribeSearch add a clause when the count is above zero.

The clause reads "N script property" or "N script properties as code-point ranges", with singular or plural chosen by the count. I'm keeping the count rather than a bool because a user can then check that each property they wrote was handled. Properties over the translator's range bound, or names it doesn't recognise, are probably copied unchanged and not counted. The clause goes after "line by line" and before the prefilter part. That spot matters because the no-prefilter branch returns early, and the clause has to appear there too. A test should pin the exact wording for counts of one and two, and check that nothing is added when the count is zero. Any existing tests that compare whole descriptions of script-property patterns need a look.